The division board can only show each property item as going wholly to one party or as undistributed. Cases can now record, for each variant, a share of an item that the two parties split between them. The board ignores that share. It places a shared item wherever its allocation column says, which is usually the undistributed pile. The board should show a shared item on both parties' sides, carrying its share. It should reject a stored share that is not a valid share, naming the item. Older working copies that lack the share columns must still open as before.

Today the board loader reads each property row into a PlacedBoardRow with the key, name and price. It takes the tag from the variant's allocation column, where null means 0. loadBoard then pushes the row into content.forTag(tag). No share is read at all. A case whose variant column holds a share like "1/2" therefore shows that item as undistributed, or as wholly one party's if the allocation column still carries an old tag. That disagrees with what the writer and the export now do with shares.

I need the share column's position for the variant being loaded. boardColumns already gets the property column names and the allocation position. The variant can be derived from allocationPos relative to layout::ColAlloc1, and the share column name comes from layout::itemShareColumn(variant). I divide by 3 because the variants' allocation columns sit three apart. I check that the variant is 0 or 1 before asking for the name. Old working copies made without share columns get sharePos = -1, and the reader then treats every item as whole. Those copies keep loading unchanged.

Reading the share goes through storedShare. A negative position or a null cell means no share. Text that is only whitespace also means whole, matching the writer, which stores null for empty input, and the checker, which accepts blank text. Text that fails Share::isValid throws an Error naming the item and the bad text. I use the same message the export uses, so the user sees one wording. I keep the parsed Share as a shared_ptr<const Share> in BoardRow::share. Boards repeat a few shares ("1/2" mostly) over many rows. A per-load map from text to parsed share therefore avoids reparsing, and the rows can share one object. Keying by the raw text is fine. A blank cached entry never arises, because whitespace returns before insertion. Valid text is cached after parsing. loadBoardRow builds its own short-lived cache, since it reads one row.

Placement follows from the share. A shared item belongs to both parties, so its tag becomes 0 and loadBoard pushes a copy into content.left and moves the original into content.right. It is counted once in rowCount. I do not route it through forTag, because no single tag describes "both". The tag 0 from readBoardRow matters for loadBoardRow callers, which refresh a single row. They should probably check row.share before trusting the tag, and that needs a look. The writer already resets the allocation to Undistributed when setting a share and clears the share on a move. Stored data should therefore rarely have both, but a share still wins if it does.

Elsewhere, the board model and totals must understand a row with a share. They have to price it by share on each side rather than counting it twice, and this needs checking in the code that sums prices. The include of <map> is needed for the cache.

Tests should pin several things. A working copy without share columns loads exactly as before. A row with a valid share appears in both left and right with the same share and counts once. A whitespace-only share is treated as whole and follows its tag. An invalid share throws with the item name. A share beats a conflicting allocation tag. loadBoardRow returns the share for a single key too.